Two benchmark programs each keep their own copy of the code that reads the process's peak resident memory (VmHWM from /proc/self/status). The copies are identical but could drift apart, and then peak figures from the home-page benchmark and the update benchmark would stop being comparable. Both should use one shared definition so that their peak numbers are worked out the same way.

This benchmark file has a file-local peakKilobytes() that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a long. It returns -1 when the file cannot be opened or the line is missing. The update benchmark has the same body word for word. It uses it around resetPeak() and updater::installChecked to fill its two-slot peaks array in the forked child. In this file the function is called in measureOne for the "peak" output line, and in main to take the before and peak readings around mockExam.

I'll move the function into the bench namespace, next to the helpers these programs already share, such as bench::unloadEverything and bench::printHeader. Then I delete both local copies and call bench::peakKilobytes() at every site. Keeping it beside the other bench helpers seems better than a new header, since both programs probably already link that code. The shared version must keep the -1 fallback, because callers print it as is, and the update benchmark starts its array at -1 as well. The units must stay KB. The behaviour is unchanged, so a check only needs to show that both programs still report the same peak values and still build. Where /proc is missing, the check should show -1.